The world code decodes raw network records itself: loading a world state, adding a part and applying a world update all read the session wire format inside the world layer. The world layer should handle only parts and physics, with no knowledge of packets.

Today `leaveGame` empties the world by calling `loadWorldState(nullptr, 0, world.parts, world.physics)` from the world layer. That function takes a raw record pointer and calls `decodePartRecord` on each `PartRecord`, so the world code includes `session/part_record.h` and `session/protocol_records.h`. The dependency points the wrong way. The part-add and world-update paths do the same work from world headers. I plan to change `loadWorldState` to take a count and a per-index source of parts (`partAt(i)`). Packet decoding moves into a session-level `world_payloads.h` with `loadWorldStateRecords`, `applyPartAddPayload` and `applyWorldUpdatePayload`. I could decode everything into a vector first, but that copies every part of the largest world, which the benchmark loads. A per-index source avoids that copy.

Edge case: the empty load passes `nullptr` with a count of 0. The wrapper must never index the records pointer when the count is 0. The reset itself must still clear the bodies before the parts, then clear `partIndexById` and `pendingPartUpdates`. Every caller has to move to the new names: the message handlers, the fixtures, the bad-input test, the hold test and the benchmark. `holdServerParts` now takes the parts and physics explicitly, so its callers need updating too. The tests should confirm that loading through records gives the same parts and bodies as before, that a zero-count reset leaves an empty world, and that a part with non-finite numbers added through the payload path gets no body.